The restore tests share their setup, but only one test class has it today. That class builds a five-document library, backs it up, and replaces it with an older three-document one. It then works out the library a successful restore should leave. It also knows how to find the restore journal and staging folder and how to kill a restore in a child process at a named step. Other restore test files need exactly this setup without copying it. The wanted outcome is one shared fixture header that any restore test can build on, with these tests behaving as before.

The `RestoreOutcome` fixture derives from `BackupTest` and does all of its setup in `SetUp`. It calls `makeLibrary(docs, 5)`, writes `new.gbd` with `BackupArchive::write`, snapshots the library, removes it, then builds an older library with `makeLibrary(docs, 3, 40)`. It derives `newLibrary` by keeping the files of the old library that `shouldBackup` rejects and taking the archived ones that it accepts. It also defines `journal()`, `stagingFolder()`, the `arch` path, the two expected-tree maps, and `crashAt`. `crashAt` runs a restore in a child through `inChild` with a step hook that calls `_exit(kCrashed)` and asserts the finding "the child exited with 77\n". None of this is specific to this file. Every restore test that wants an old library, an archive and a crash point has to rebuild it.

I am moving that state and those helpers into a `RestoreTest` base class in a new `restore_fixture.h`, which replaces the `backup_fixture.h` include here. The base probably still derives from `BackupTest`, because `TearDown` here still calls `BackupTest::TearDown()`. I need to confirm the chain still works. I am not making these free functions. The data would then have to be passed to every call, while a base class keeps `arch`, `oldLibrary` and `newLibrary` as members the tests already use by name. The crash helper becomes `restoreDyingAt(step)`, which returns the finding instead of asserting. `crashAt` then compares it against a shared `kCrashedFinding`. Returning the finding lets other suites assert on it in their own way. Because the local `kCrashed` constant goes away, the exit code and the expected message have to come from the one header so they cannot drift apart.

The `library()` helper, `TearDown` and `kNobody` stay here because they are specific to this file. `TearDown` resets permissions and clears the step hook. The base probably should also reset the hook, since the hook is installed inside `restoreDyingAt`. That is safe because it only runs in a child, but it still needs a check. `<climits>` may no longer be needed here once `LONG_MAX` moves out, so I should check it. The `ASSERT_NE(oldLibrary, newLibrary)` guard must keep running in the base `SetUp`. Without it, a test could pass with a restore that did nothing.

The tests themselves should not change. Every existing `RestoreOutcome` test must pass unchanged. That shows the shared setup gives the same trees, journal path and staging folder, and that `crashAt` still sees the child exit at the step instead of running past it.